When the score entry window asks for the count list, the result window always lists group A, even when the entry window is on group B. Page Up and Page Down also move to other groups. The list should show only the group the score entry window is on and stay on it, as the command line's count list for that group does.

Today TResultForm::Open takes only a kind. It resets groupCounter_ to 1 and calls run_.open(kind). For the count list, which asks no question, that means group A. The key filter then lets Page Down go up to CompetitionHead.GroupCount and Page Up down to 1, so the window can move away from the group. The caller has no way to say which groups it wants.

I'll give Open an optional GroupSelection that defaults to nothing, so other callers keep their behaviour. Open passes it on to run_.open, starts groupCounter_ at SelFirstGroup, and keeps it in presetGroups_. In eventFilter the page bounds become SelFirstGroup..min(SelLastGroup, GroupCount) when a selection is set. Paging only happens when the last group is greater than the first, so a single group never pages. I'd rather keep it in the form than have the window re-clamp after each key press. The club window's caller must pass the entry form's group, probably through OneGroupSelection. The command line needs a --groups option to match. A test should compare the memo for group B with the command line's count list for group B. It should check that the counter stays at 2 under Page Up and Page Down, and that group A works the same way.